The helper in the depth-ladder code that tests whether a curve-group node has a curve with at least one segment has a name that reads ambiguously next to the segment-level code in the project. It should be renamed so its meaning, that the node carries an actual outline, is plain where it is used. This is a pure renaming and nothing should behave differently.

The anonymous-namespace predicate `HasSegments` returns true when `node->curve` is non-null and `node->curve->firstSeg` is set. Its only callers here are `DeepestDepth`, which skips nodes without one when taking the largest absolute `depth`, and `OnDeepestRung`, which combines it with a `FloatCompare` against that deepest value. What callers care about is whether the node has a drawable outline, not the segments themselves. Renaming it to `HasOutline` says that. The same kind of naming cleanup is under way in the related crossing, union and gradient code.

The body stays exactly as it is, so nodes with a null curve or an empty curve are treated as before. The function is file-local, so only the declaration and these two calls need updating. I still need to search the project to confirm no other code uses the old name. No new test is needed. The existing tests for the deepest-depth and deepest-rung marking, including forests that mix nodes with and without curves, should pass unchanged.